The fault test that unmounts while reads are in flight can hang for ever if one of its reader threads fails to open its file: the main thread waits for all four readers to start, and a reader that failed never reports. A failed open should make the test fail quickly and visibly instead. The unmount step should also not be held up by the test's own open files being inherited by the fusermount children.

Today each reader thread opens song.mp3 or other.mp3 and bumps the `started` atomic only when the open succeeds. The main thread spins with one-millisecond sleeps until `started` reaches 4. If any open returns a negative descriptor, that thread returns without counting, so the loop never exits and the test hangs until some outer timeout kills it, with no hint of why. I want every reader to signal its arrival whether or not the open worked. A std::latch sized to the reader count fits this better than reworking the spin loop. Readers count down after the open attempt, and the ones that failed also bump a `failed_opens` counter. The main thread waits on the latch and then expects `failed_opens` to be zero. That turns a silent hang into an ordinary assertion failure, and the unmount still goes ahead afterwards. I am also pulling the hard-coded 4 into a `kReaders` constant so the loop bound and the latch count cannot drift apart.

Separately, these descriptors are open while the test forks fusermount through `run_command`. The children would inherit them and keep the files open too, which muddies the point at which the last open file closes. Opening with O_CLOEXEC avoids that. The existing fallback to a lazy unmount after a plain `fusermount -u` fails stays as it is. The new latch needs the `<latch>` header.